Opening a playlist, or appending one to the current list, reads the whole file on the window's thread, so the window freezes while a large playlist loads. The read should happen without blocking the operator's window. The existing edit-window test operations must keep checking the landed result.

Today `aOpenExecute` goes through `LoadPlaylist` and `N58Click` calls `ReadPlaylistFile` directly, and both put the rows into `CurrentList` before returning. I'm moving that read onto `Reads`, which runs `ReadPlaylistRows` away from the window's thread and hands a `PlaylistRead` back to a callback. The callback fills the list that was current when the command was given, not whichever list is shown when the read lands. `LoadPlaylist` stays synchronous: it finishes pending reads first and then goes through the shared `PutPlaylist`. The long-line notice moves to `ReportLongLinesLeftOut`, because a box can't be shown off the window's thread.

This test harness's `open_playlist` and `append_playlist` operations call the commands and then immediately compare state, which would now race the read. I'm adding a `landReads` helper to `EditWindow`. It spins `processEvents` with `WaitForMoreEvents` and a 10 ms wait for as long as `Reads->busy()`, the way the real window's event loop would. I'm not calling `finish()` here, because that would skip the posted callback path the operator actually goes through. The tests should still pin down that rows, numbering, list name and recent list end up as before once the reads land.